The whole-road harness does not walk the game the way a player does. It reaches the title only through the opening and starts survival and the ranking view with single key taps. It opens the script scenes by setting the script number and the scene directly, bypassing the title's menus. It never skips the opening, leaves the title idle, passes the level-up screens on purpose, opens the pause menu and its editors, or touches the save slots and key configuration. I want the road to cover all of that through real input, in parts that can also run on their own, so regressions on those paths show up.

Today `PlayWholeRoad` is one straight sequence. It waits for scene 2 after the opening, taps Z, and fights with `FightStep` until the battle mode is left. It then taps decide with `DecideUntilScene` until the title returns, taps X for the ranking view, and decides back out. The five script scenes are entered by calling `ADV_SetScriptNo`, `mBSC_Init` and `SYS_SetSeq(5)` straight from the harness. So the title's main menu and its tutorial submenu are never driven by keys. A level-up screen is only passed by chance, because Z is one of the fight keys. The pause menu, the opening's click-skip, the idle return to the opening, and the save and configuration code paths are never run at all.

I'll split the road into legs, each starting from the title or the opening and ending back at it. The header will declare them so a test can run one leg alone, and `PlayWholeRoad` becomes a list of legs with `atTitle` called between them. The opening is played twice: once watched, and once skipped with a click after the movie step (`OpStep == 2`) is reached. Between the two runs, the title menu is left idle until scene 1 comes back. Title entries are taken by tapping decide until `TitleWork.step == 4`, then moving down until `TitleWork.selected` matches, with a bound of eight moves so a wrong cursor can't loop forever. `DecideUntilScene` becomes `DecideUntil` with a predicate, because the stop condition is no longer always a scene number.

In survival, the fight loop has to stop when the game-over state (19) is reached, not when the scene changes, because the ranking entry runs inside the battle mode. While `BtlState` is 17, I release all keys and tap decide. I count each entry into that state once, using a flag, not once per frame. Fewer than three level-ups fails the road, since the point is to prove those screens are passed. In a tutorial, a fight may be handed over (scene 4 with `BtlState` 5). There it is fought like survival, and otherwise decide is pressed every twelve frames until the title returns.

The menus leg needs `SysDebugFlag` set and fake dialogs turned on. It opens the pause menu with an async 'M' key through the fake input backend, so `Road` has to expose its backend through an `input()` accessor. From there it walks the equipment cell and its picker, then the mech cards, then the technique menu, and opens editors from items 3, 4 and 6. It backs out to the fight, leaves with 'L', and cancels until the title. Both the flag and the fake dialogs must be restored at the end, or later legs would run in debug mode.

Nothing in play reaches the slot and configuration files, so that leg calls the save functions between frames. It serialises `GameData`, writes slot 3, reinitialises, reads slot 3 back, and compares the bytes, then checks that `SaveSlotTbl[3].present` is set after a scan. For the configuration, it puts decide on key 28, saves, restores the old value, loads, and expects 28. Afterwards it restores and saves the original, so the configuration file isn't left changed for later runs.

To make failures readable, `SceneLine` should print the opening's steps in scene 1 and the title's state, step and selection in scene 2. In battle, when `MENU_GetMode(0)` is non-zero, it should also print the menu states. The includes change with this: the script header goes, and the title, menu, save, config, key and dialog headers come in. A test should pin down that the road reaches the title after every leg, that there are at least three level-ups, that the slot bytes match, and that the key setting survives a save and load.